The emboss, sharpen and Gaussian blur effects on a 32-bit picture always go through the raster core. Each run makes a full 24-bit copy of the picture before it filters. On large pictures this costs time and memory for no gain. These effects should work from the 32-bit picture's own memory and write the 24-bit result directly. The output bytes must stay exactly the same.

Right now, Convolved and the Gaussian blur case in EffectResult send every bitmap through ThroughRasterCore, which wraps the picture in a TxImage and calls Convolve3x3 or BlurGaussian. The per-pixel filters already avoid the raster core, because RowByRowCopy filters each row as it widens it. A convolution or blur needs neighbouring rows, so that one-row-at-a-time scheme cannot serve them. What I want beside it is a helper that probes the 32-bit pixels and checks PictureSizeAllowed. It then creates a 24-bit bitmap to overwrite and hands the callback a row accessor, the target memory and the DibRowBytes stride. The callback can then reach any row.

Stored rows are bottom-up, so the accessor maps memory row y to source.height - 1 - y. If probing fails, the size is refused, the bitmap cannot be made, or the callback returns false, the helper returns nullptr. The caller then falls back to the raster core, so non-32-bit pictures behave as before. Tests should check that the direct path and the raster core give byte-identical results, including at the edges and for the blur's fixed-point rounding.